A table file stores its series parameters: a start value and a step. They should come through unchanged however the file becomes the shown table: opened directly, restored from a recovery copy, or opened after a recovery has already happened. They must also survive later regeneration of the table, such as filling X from a formula or adding a series, and be written back correctly on save. Today I don't trust that every way in keeps them. A file whose parameters quietly fall back to defaults gives wrong per-series values and saves wrong data.

A table file carries SeriesCount, ParamStart and ParamStep. GetParam(s) should give ParamStart + (s−1)·ParamStep, so a file with start 5 and step 2 yields 5, 7, 9. There are several ways into the shown table. OpenFile loads the file straight into the state. RestoreRecoveryCopy takes a TRecoveryCopy whose Table was loaded into a fresh table object. The third way is a recovery followed by an ordinary open. My suspicion is that these paths do not all carry the parameters over the same way. Some code may reset or rebuild the table from defaults, for instance when FillX regenerates it or AddSeries extends it. Then a table that looked right on arrival would drift after the first edit. Where exactly that happens still needs a look in the state and recovery code.

I'd rather pin this with one test that runs every path through the same checks than write separate tests per path that could diverge. I'll list the paths as named closures and loop over them with SCOPED_TRACE, calling ClearAll before each so one path's state can't leak into the next. The open-after-recovery case matters: a recovery must not leave behind state that overrides what a later open reads.

For each path the test asserts SeriesCount is 3 and GetParam(s) equals 3 + 2s for series 1 to 3. It then runs FillX("x+1"), sets CurrentSeries to 3 and calls AddSeries. After that the params for all four series must still follow the same start and step. Finally it saves, reloads into a separate TQuorTable, and checks that the first param and ParamStart are both 5. If the test fails, the fix belongs in whichever path drops the values, not in the test.